The cloud backup window tests assume that the delete and history-version actions finish as soon as OnDelete or OnHistoryVersions returns. That stops holding once these window actions run their server requests off the window thread. The tests would then check server state, list rows, stored plans or message boxes before the work has landed, and they would fail or flake. The tests need to wait for those actions to settle before they assert, so they keep testing real outcomes rather than timing.

In the cloud backup window tests, each call to window->OnDelete() is followed straight away by expectations, and window->OnHistoryVersions() by a tavlo::test::Pump() and then an expectation. Those expectations check whether files still exist on the test server, look up rows by RowOf, read Cell contents and the plans returned by users.Plans("alice"), and check the last text in boxes.Shown(). That is only correct if the action finishes synchronously. Along with this, the other windows' tests start waiting on their background requests. They use a Settle helper that pumps until ui::BackgroundJobs reports it is no longer Busy. The plan editor test waits until a field stops showing the "…" placeholder. So the window actions probably now answer off the window thread, and this file needs the same treatment.

This fixture already has an Idle() helper, so I call it directly after each OnDelete and OnHistoryVersions. I could instead add a fixed pump or a condition-specific wait at each site. A general "wait until idle" is better, because some checks are negative: a file is gone, or a prompt appears for an empty selection. No specific condition signals that those are done. Idle() probably waits for the same background-job state, and that deserves a quick look. The second OnDelete in the plans test, the one that should show "请选择要删除项!", also gets Idle(), since the check on the empty selection may go through the same path.

The history test keeps its tavlo::test::Pump() after the wait, because the count of versions seen arrives through events. The tests should still show what they showed before: a failed delete keeps its row, a delete after a refresh removes only the chosen items, and plans are deleted by the rows chosen. Now those outcomes are checked after the work has actually completed.